The test helper that gives each test its own temporary folder does not always clean up. Its destructor only handles one level of subfolders, so anything deeper is left on disk. When that happens the folder itself is never removed either. Temporary folders should be deleted completely whatever the tests wrote into them, so runs stop littering the temp area.

Right now the WinTempDir destructor walks path_ with FindFirstFileA and FindNextFileA. Plain files get their attributes reset and are deleted. A subdirectory gets one inner pass: every entry in it is deleted with DeleteFileA, and then RemoveDirectoryA is called on it. Nothing recurses below that. If a test leaves a nested folder, DeleteFileA fails on it, the subfolder's RemoveDirectoryA fails, and the final RemoveDirectoryA on path_ fails as well. The code's own comment says tests stay flat, but that is an assumption the fixture cannot enforce. Making the hand-written walk recursive would work but would keep a lot of Win32 code in a test helper. std::filesystem::remove_all does the recursion for me.

I will use the error_code overload because a destructor must not throw. Failures are ignored, as the old code ignored them. One gap remains: remove_all may not clear read-only files the way SetFileAttributesA did, which probably needs a look. The folder also cannot be removed while it is the process's current directory. The MainDialog test fixture therefore needs to restore the original current directory before its temp folders are destroyed. A good test writes a nested tree into a WinTempDir and checks the path is gone after destruction.